The SQL trace test checks each trace line field by field against a fixed index. When it fails, it reports one mismatch at a time and gives no picture of what the trace actually held. It also leaves parts of the trace unchecked. For the transaction statements, only the executed form is compared, not the statement as written. For the failing select, the error is only required to mention the column. I want the test to state the whole expected trace in one readable place: written SQL, executed SQL and the exact database message. A regression should then show the full actual trace at a glance.

Right now the test collects the trace entries into a vector and asserts exactly five of them. It compares "executed" on the BEGIN and ROLLBACK lines and both "sql" and "executed" on the insert and the select. For the bad column it only checks that "error" contains "Vn_Nada". A loop checks that "ms" is a non-negative double and that an "error" key exists, and a separate assertion requires the select's error to be null. Coverage is uneven. The written form of BEGIN TRANSACTION and ROLLBACK TRANSACTION is never checked, and neither is the written form of the failing statement. The error-is-null property is only pinned on one line. When an index is off, the output is a cascade of unrelated failures.

I'll render every entry as one string: sql, " -> ", executed, and then " ! " plus the error only when the error is non-null. Then I'll compare the whole list with EXPECT_EQ against a QStringList literal. That one comparison pins the count, the order, both SQL forms for all five statements, and the null error on each successful line, since any stray error text would appear in the string. It also pins the exact message "no such column: Vn_Nada". If that text comes from the database engine, the test now depends on its wording, and I accept that, because the trace is meant to carry the database's message verbatim. Googletest prints both lists on failure, which gives the at-a-glance view.

For timing, toDouble(-1) with EXPECT_GE against 0 covers both "is a number" and "non-negative" in one check, because a missing or non-numeric value becomes -1. I drop the separate contains("error") check. A missing key yields an undefined value, not null, so it would print as " ! " with empty text and still fail the list comparison. The select line uses the existing select variable plus its executed form, and I split one long literal across lines for width.